The emulator's fault-spec parsing uses std::from_chars, whose lookup table is a unique (GNU_UNIQUE) symbol. That keeps the library loaded after dlclose, so it cannot be unloaded and reloaded cleanly. Fault specs must still parse decimal numbers with the same accept and reject rules.

Today Number<T> trims the string and calls std::from_chars. It rejects the input on an error code, on trailing characters, or on an empty string. The problem is not the parsing itself. It is the symbol from_chars pulls in: a unique symbol that pins the shared object, so dlclose never really unloads it. Swapping in another standard parsing routine risks the same trap, so I am writing a small decimal loop by hand. It accepts only the characters '0' through '9' and accumulates into a uint64_t.

To avoid 64-bit overflow I reject anything longer than 19 digits, since 19 nines still fits in a uint64_t. I then compare the value against the maximum of T, computed as ~T{0}. This assumes T is unsigned, so I should probably check the callers; signs are not accepted at all. Empty, non-digit, and trailing-garbage inputs still fail, and surrounding whitespace is still trimmed. Tests should cover valid values, the exact maximum of T against max+1, 20-digit input, empty input, and embedded letters.